The image window's "Insert text" and "Draw scale bar" tools have no dialog behind them. A user who picks either tool has nowhere to type the text or set the bar's size and colour, and nowhere to save, undo or go back. Both dialogs should exist for the whole run and be wired to the retouch tools.

ProgramWindows holds one pointer for each window that lives for the whole run. The pointers fill in creation order, and a window may only use the ones made before it. Today the header forward-declares CleanBackgroundDialog and stops there, so there is no slot for a text dialog or a scale-bar dialog. I'll add forward declarations for TextDialog and ScaleBarDialog and two null-initialised pointers after cleanBackgroundDialog and before retouchTools. That position matters: MainProgram has to create both dialogs before RetouchTools, and connectRetouchTools reads their settings and connects their signals. The destructor has to delete them in reverse order, after retouchTools. Forward declarations are enough in this header, so it pulls in no dialog headers.

Tests can then reach the dialogs through program().windows(). They should check that choosing "Draw scale bar" shows the dialog. A click should draw a bar one pixel larger than the typed size. Undo should restore the picture the tool was chosen on, and Save should write the next enh name.